The kill -9 test helper runs backup, restore, XML and Excel export on a database, but it cannot run a password change. It also has no way to hold one of the program's temporary files open from a separate process. Without these, the tests cannot kill a password change partway through. They also cannot check that cleanup removes only leftovers that no running process holds, while a held temporary file, or a user's file that merely looks like one, stays. The helper also has to keep building against the new Excel save call.

The helper currently takes exactly three arguments (operation, database, target), opens the database, prints "go" and runs backup, restore, xml or xls, exiting 0 on success. I am adding a "password" operation that calls ReSetPwd with the target as the new password and counts as done when it returns. Any failure goes to the existing Exception handler. A test can then kill it mid-change and look at what is left, probably that the database still opens with one of the two passwords.

The temporary-file case needs no database, so a "temp <target>" form has to be checked before the argc != 4 guard. It calls KvCreateTempFile on the target exactly as the program now does, returning 1 if that fails. It prints the resulting path and flushes stdout so the parent can read it at once. Then it reads stdin until EOF. I deliberately keep the descriptor open and never close it, because the open descriptor is now what marks the file as in use. A test can start this child and run cleanup in its own process, expecting the held file to stay. After killing the child, it can expect the file to go. Waiting on stdin instead of sleeping lets the parent end the child cleanly by closing the pipe, or abruptly with kill -9. KvSaveExcelFile now also takes the output mode, so the xls branch passes source.OutputMode(), as the main form does.